Several behaviours of the game shell and the high-score entry can break without any test noticing. Nothing checks that only the newly announced high-score row turns yellow, since other rows could light up too. Nothing checks that start-up scatters the title, or how an edit to a name box past the counted ones affects the player count. Nothing checks that Play Game asks for each missing set-up item on its own rather than only when everything is missing. I want the tests to pin these down so that later changes to the shell cannot quietly regress them.

The high-score test for seats that beat the last place records the colour of every row named "Ann" at the 1000 ms mark and expects exactly one yellow. That proves Ann's row is highlighted. It proves nothing about the other rows. If the code lit every row, or left an old highlight on Bo's row, the test would still pass. I want to turn the check around: at that moment, collect the name of every row whose text_colour is colours::yellow and expect exactly {"Ann"}. That one assertion covers both "highlighted" and "only it". The existing final loop still checks that everything is back to white afterwards.

The start-up test checks that the options timer is enabled. It does not check that the reset leaves the title in its scattered state. A reset that started the letters already at rest would look fine to the test. Calling title_tick once on q.state and q.form_options and expecting letter_left to differ from title_resting_left catches that. One tick is enough, because a scattered title cannot reach its resting place in a single step. I still need to confirm that against how title_tick moves the letters.

The name-counting test only edits boxes 0 and 2. I want to add an edit of "x" into box 4 between the existing steps. The count should stay at 2 after it, and the later clears of boxes 0 and 2 should bring it down to 1 and then 0 even though box 4 still holds "x". So box 4 does not count as a player. That is probably because it lies outside the player boxes, but I need to check names_changed to be sure the count reflects that range on purpose rather than by accident. The step guards against the count ever being taken over all boxes.

The Play Game test only tries a set-up where everything is missing and expects three messages together. A bug in which one check only fires alongside another would slip through. I plan to loop over two cases. In the first, the game is chosen and Ann is named but game_time_left is forced to 0, and only "You haven't selected the game time" should appear. In the second, the time is set but the only name is empty, and only "You haven't entered any players names" should appear. In each case I call world.set_up with 10 minutes, clear world.pump.boxes so earlier prompts do not leak in, call play_game, and compare box_texts() with the single expected text.

The minutes field in the loop only decides whether to zero the time, because set_up always gets 10. That is a little indirect, but it keeps both cases in one table. A case with no game selected is left out, since the combined case already covers that message.

No production code should need to change for these, provided the shell already behaves this way. If any new assertion fails, that points to a real defect to fix rather than to a test to loosen. The full suite should be run afterwards to be sure the other tests still pass.